Loading a well log from a LAS file depends on the reader keeping every row of the file in memory; the curves are pulled out of those kept rows afterwards. For large logs that costs a lot of memory. When the file also carries a well path, the path load reads the whole file again on its own. I want the curves of a LAS log taken while the file is being read, so no rows need to be kept. A log that carries a path should get its path points and its curves from the same read. The loaded curves, nulls, unit conversions and notes about non-numeric cells must stay as they are today.

Today `CWellLog::LoadLas` builds its curve list in the private `BuildCurvesFromLas` and takes its nulls from `LasNullValues`. It then reads the values of each curve out of the rows the reader keeps. The path side works through `CWellPath::ParseRow`, which reads cells with `ReadCell`. That function reports a non-numeric cell through `m_pReader->NoteTextCell(m_nParsedRow, column)`, and it takes the null value from the path record when there is one. So parsing a row depends on member state, namely the current row index and the record, and on the reader keeping whole `Row`s. That dependency is why the rows have to stay in memory. `LoadPath` also reads the whole file again, so a log that carries a path probably costs two passes.

The path loader is already being reworked so a row can be read independently of that state. It gains a `PointLayout` (data type, whether there is a null, and the null value), `LoadLayout` and `RecordLayout`, and virtual `ReadPoint` overloads for a `RowView` and a `Row` that report non-numeric cells to a `TextCellNote`. It also gains `LoadPathWith(RowConsumer*)`, which hands each row of its read to a second consumer. The log has to follow that model. I will override both `ReadPoint` overloads in `CWellLog` so that data type 4 still gets MD, AZIM and INCL. I will put that shared part in one private template, `ReadLogLayout`, so that `Row` and `RowView` go through the same code instead of two copies. I also want `LasReadConsumer()` to give a `RowConsumer` that a read can feed. It will be backed by a private `CurveColumns` object held in `m_pColumns`, which exists only when there is a reader.

I considered keeping the rows and trimming them afterwards, but that still holds the whole file at its peak, which misses the point. Collecting only the wanted columns as rows go past is the cheaper shape. `ColumnValues` hides where the values come from. It uses what the consumer took on the last read when it took anything, and otherwise falls back to the rows the reader keeps, so callers that still keep rows keep working. `LoadLas` itself reads the file when a dialog chose the curves, or when the file carries a path. In the second case it goes through `LoadPathWith` so the path and the curves share a single read.

The curve-building helpers are needed both by the consumer and by `LoadLas`, whatever way the rows arrive, so they become public. These are `MakeNullReplacer`, a static `LasCurves` in place of `BuildCurvesFromLas`, `LasNullValues`, `LasCurveColumns(curveCount)`, `TableCurveColumns`, `ConvertLasCurve` and a new `ConvertTableCurve` for the "DEPTH" type of a text table. The "DEPT" mnemonic still has to become "DEPTH".

There are several edge cases. A missing cell used to count as the padding value in the reader's old helper, and that helper goes away. I need to check that the column collection keeps that behaviour and does not turn it into 0. A consumer that took nothing must not hide kept rows. A second load must not reuse columns from an older read. Holding a `unique_ptr` makes `CWellLog` non-copyable, so any copy path needs a look. `CopySettingsFrom` should leave this loader's own column collector alone, in the same way the path keeps its own reader and record. `LasReadConsumer` needs a reader, so I should check that no caller reaches it without one.

Tests should load the same LAS file through the streaming consumer and through kept rows, and check that both give identical curve lists, values, nulls from the "~W" NULL item, and metre conversion. They should check that a data type 4 point read from a `RowView` matches one read from a `Row`, and that a non-numeric cell reaches the note with its column. For a file with a path, they should check that the path and the curves both come out correctly from a single read.